The LV2 edition's Turtle generator decides on its own which parameters are break levels with the coefficient unit, which values the switch's modes sit at, and what each port's symbol is. It derives the symbols from the display names at build time. None of this is written where the parameters are declared. If another plug-in format or the guide needs the same facts, they would have to be copied again and could drift apart. The symbols are stored in hosts' sessions, so they must never change silently just because a display name changes. I want one declaration of these facts per parameter that every format reads.

Today each entry in the parameter table holds only a display name, an initial value and a value-text kind. The Turtle generator asks the hosted effect for names and initial values. It then adds three facts of its own. First, it keeps a list of the level parameters, kVS and kFS, that get LV2's coefficient unit. Second, it keeps the switch values 0, 0.5 and 1 and pairs them with the effect's own texts for the scale points. Third, it builds each port symbol from the display name through symbolFor, which replaces any character that is not a letter or digit with an underscore and puts an underscore in front of a leading digit. So a port's symbol is tied to its display name, and only LV2 knows the unit and the modes.

I want these facts to live in the parameter table. Each ParameterInfo gains a symbol, a unit and a span of scale points. The unit and the scale points default to none and empty, so only vS, fS and RndSw need to state anything extra. I make the unit its own small enum, ParameterUnit with None and Coefficient, rather than naming LV2's units. Each format can then map it to its own vocabulary. The scale points live in kSwitchModes, which pairs each value with a label: MANUAL at 0, RANDOM at 0.5 and AUTO at 1. This matches the switch's mapping of RndSw times 2.9, truncated. I also write down that every parameter runs from 0 to 1, so formats stop assuming it. The symbols start out equal to the current names. That keeps LV2 sessions saved with the current ports working.

I considered keeping symbolFor and only moving the unit and modes. I decided against it because a symbol that is stored in sessions should be declared and then frozen, not derived from a name that might change. The generator then checks each table symbol with isSymbol, which requires letters, digits and underscores, not empty and not starting with a digit. It fails the build instead of quietly repairing a bad symbol. One thing to watch is that the generator now takes the scale-point labels from the table instead of from the effect's value text. Those labels have to match what the switch shows, and that needs a check.

The generator's Parameter struct now holds a reference to its table entry in place of isLevel, modes and its own symbol. The header needs std::span. Around this work, the LV2 plug-in and the generator move from HostedEffect to EditionAdapter. Its passChangedControls and readValuesInUse take over the LV2 file's bit-for-bit control tracking, keeping the rule that RANDOM and AUTO picks survive until a control really changes.

A test should confirm that every table symbol passes the symbol rule and that all symbols are unique. It should confirm that kSwitchModes values truncate to modes 0, 1 and 2 under the 2.9 mapping, and that the labels match the effect's text for each value. The generated Turtle should still give the coefficient unit to vS and fS only, and keep the same symbols as before.